In the Sivra dialog, Enter and Esc should close it from any control that is not a push button, including the file name field. The numeric-keypad Enter key should do the same. Today only Return and Escape on the checkbox are relied on, so the file field and keypad Enter can leave the dialog open.

The current test in CSivraDlg's suite only checks Return and Escape with focus on hcCheck(). That covers the easy case. A line edit such as fileEdit() can consume Return itself, or handle Qt::Key_Enter differently from Qt::Key_Return, so the dialog may stay open when the user is typing a file name or presses keypad Enter. The dialog's key handling probably needs to accept both Return and Enter and still close when the line edit has focus. The exception is a push button, where Enter should keep activating that button. I still need to look at how the dialog handles keys now to see which of these cases fails.

For the test, I'll loop over both focus targets, the checkbox and the file field, and over all three keys: Return, Enter and Escape. Each combination gets a fresh SimRig and dialog, and the test asserts the dialog is no longer visible. I'm not adding a push-button case here because the expected behaviour there is different.